The pressel command-line tool builds the Pressel control into itself. It creates the control in-process and calls its raw COM interface directly. The print verb, along with bitmap and the shared job runner, therefore never goes through the registered automation class that real clients use. The tool should instead drive the control as an ordinary automation client, so that printing from the command line exercises the same path other programs do. Registration problems should be reported clearly, and the print verb should behave exactly as it does today: form feeds, line endings, interruption and progress.

Today PrintText takes an IPressel pointer and does the COM work by hand. It reads get_StillPrinting into a VARIANT_BOOL and compares it with VARIANT_TRUE. It allocates a BSTR from the widened text for every Write and frees it again. It calls UserAbort, NewLine and FormFeed straight on the interface. RunJob hands that pointer to the body. It gets the pointer from CPressel::CreateInstance, and this file includes control/Pressel.h for the IPressel type, while the tool is linked against the control's implementation.

Since RunJob now gives its body a PresselClient reference, PrintText has to take one too. The lambda in RunPrint becomes PresselClient& as well. The include of control/Pressel.h goes away, because job_common.h now brings in the client header. The client's wrappers let me drop the VARIANT_BOOL and BSTR handling. StillPrinting() returns a bool, and Write accepts the u16string from Wide directly, so I no longer manage SysAllocStringLen and SysFreeString at each call site. I could have kept the raw interface and only swapped how it is obtained, but each verb would still repeat the marshalling, and bitmap and the header/footer sink would too. A single wrapper keeps all of that in one place.

The per-line logic stays as it is. When interrupted, the loop calls UserAbort and returns false, and it returns false once printing stops. A form feed still ends any pending text with NewLine before FormFeed. A line with no form feed, or with trailing text after one, still gets a final NewLine. Empty pieces are still skipped. In a test I want to check that multi-line input with embedded form feeds produces the same Write, NewLine and FormFeed sequence as before, that an interrupt aborts the job, and that the printed line count is unchanged, including input with no trailing newline.